Code that needs a message's wording exactly as the report shows it has to rebuild it by hand today. That means adding the "Ligne {LIGNE}" lead-in for line messages and leaving out the indentation. One shared answer is wanted so tests and callers can't drift from the report.

Right now this file carries a private helper, detail::remplir. It walks a wording, copies ordinary characters, and at each '{' appends the next piece from a span. It then jumps to the matching '}'. The helper has sharp edges. If a '{' has no closing '}', find returns npos, the loop's increment wraps i back to 0, and the wording is walked again from the start. It also indexes morceaux with no bound, so a wording with more placeholders than pieces reads past the span.

Instead of keeping this local copy, I'm exposing a single function in the shared header that gives the displayed form of a Fiche: "Ligne {LIGNE}" before a line's message, and no indentation. remplir goes away from here. Any remaining callers of detail::remplir still need a look so they move to the shared path. A test should check that a line message comes back with the "Ligne {LIGNE}" lead-in and no leading indentation, and that other messages get no such lead-in.